The test interposer cannot yet stand in for an elevated administrator. When a test pretends that a folder's access list grants full control only to SYSTEM and Administrators, the strict access check still denies the process, because it only honours entries for the process's own account and for Everyone. Calls to SetKernelObjectSecurity are also neither recorded nor open to injected failures. The log-folder tests now need both. They must show an administrator taking over a folder that a LocalSystem run left behind. They must also tell a security change that is carried down the tree apart from one that touches the folder alone.

Today deniedByPretendedSecurity walks the pretended DACL of a path and counts an allowed ACE only when its SID equals the process's own SID (`me`) or Everyone. It then widens the mask: GENERIC_ALL brings READ_CONTROL and WRITE_DAC, and GENERIC_READ or GENERIC_WRITE bring READ_CONTROL. Some tests pretend a folder is "O:SYD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", the way a LocalSystem run leaves it. On such a folder the check denies everything, yet on real Windows an elevated administrator gets in through the BA entry. The test suite has no way to say "this process is an elevated administrator".

I am adding a process-wide flag, actingAsAdministrator. When it is set, an ACE whose SID is the well-known BUILTIN\Administrators SID (checked with IsWellKnownSid) counts like the process's own entry, and goes through the same mask widening. The flag is off by default and reset clears it. Tests that expect a denial keep their behaviour, and each test opts in explicitly. I am not asking the real token whether the process is elevated. The test runner may or may not be elevated, and the outcome must not depend on that. The flag is a std::atomic<bool> because hooked calls may come from other threads. The header comment tells tests that, until the next reset, the strict CreateFileW treats the process as an elevated administrator.

The other half is SetKernelObjectSecurity. The folder-preparing code is getting two ways of setting a list. One is SetSecurityInfo, which carries inheritance down to the contents. The production code keeps that for folders only administrators could change. The other sets the folder alone, for folders that someone else could have written into. The tests need to see which one was used, so I am adding hookSetKernelObjectSecurity. Like hookSetSecurityInfo, it goes through enter with a name and a readable argument string. The string is the hex SECURITY_INFORMATION followed by the SDDL of whichever owner, group and DACL parts the flags name. When enter reports an injected error, the hook sets the last error and returns FALSE. Otherwise it forwards to the real advapi32 function, which it resolves once. It also has to be added to kHooks, or it will never be installed.

One edge case: a SACL flag in the information bits shows only in the hex, since the mask passed to sddl leaves it out. Only owner, group and DACL appear in the recorded SDDL. A process SID of nullptr still works, because the Administrators test does not depend on `me`.

The tests should pin down several things. With the flag set, a LocalSystem-left folder is taken over through a single SetSecurityInfo call. A folder owned by Administrators where Users may write is set through SetKernelObjectSecurity. A folder owned by the account itself, NetworkService in the tests, is also set through SetKernelObjectSecurity. Folders owned by Users or by an ordinary user are refused with no set call at all. Without the flag, the new account must still be denied on the LocalSystem-left folder.